In the thumbnails view, a selected thumbnail is marked only by a pale, washed-out fill across the whole cell, and its caption keeps the normal text colour. The selection is hard to see and does not follow the platform's highlight style. Selected items should stand out clearly, and their captions should stay readable.

Right now the delegate's paint fills option.rect with the palette's Highlight colour lightened by 170 whenever State_Selected is set. It then draws the caption in QPalette::Text no matter what. Lightening the colour that much makes the selection faint, and a hard rectangle out to the cell's edges looks crude next to the rest of the view. I could just drop the lighter() call. But then normal Text on full Highlight would often be unreadable, because the palette pairs Highlight with HighlightedText. So I keep the selection in a local flag and use it for both the fill and the caption.

For the fill, I set no pen and the Highlight brush, and draw a rounded rect inset by one pixel on each side. Antialiasing is already on and everything sits between save and restore, so the brush change should stay local. Any later drawing in this paint that relies on the brush still needs a look. A test should check that selected and unselected cells differ in background and in caption colour.